A JPEG whose break falls exactly where the picture changes does not come back together. Take a photo that is white above with a scene below, broken in the scene's first row. The right continuation looks as far from the white rows above it as another photo's data does, so the reassembler gives it up and the file is not reassembled. This should work both when no restart markers are present and when they come often. Either proof should be enough: decoding cleanly to the file's end marker, or passing restart markers in the right order after the joint. This matters because sharp content edges are common in real photos.

Today JoinJpegPieces tries each candidate joint with tryJoint. It decodes MCUs past the joint and adds up how well their edges meet what came before. jointSum covers the MCUs around the joint and laterSum the ones after. When the mean cost gets far apart, tryJoint gives up early, and the comment says only that a few blocks may stand out. A Trial already has a toTheEnd flag, so a decode that reaches the end marker counts for something, but the early give-up happens inside the trial before that can matter. Where white rows meet a busy scene, the true continuation's joint cost is as high as that of foreign bytes with the same tables. So the right piece is dropped.

Restart markers are a stronger test. A foreign continuation fails at the first marker, because the expected RSTn will not be there. One that passes two markers in order after the joint is the picture's own. So I'll count restart markers crossed at or after the joint inside tryJoint. That is an MCU index that is nonzero and divisible by restartInterval, with position ≥ joint. Costs will report that count and whether the trial stopped early because it was apart. I only use this when markers come within reach, meaning restartInterval is nonzero and at most 2 * perLine. In that case the early give-up should be held back (a kNoLimit limit), and two markers in turn, recorded as restartsProve on Trial, should count as proof. When there are no restart markers, I still need a path for a far-apart continuation that decodes to the end marker, probably limited by how far apart it may be. The selection code that weighs toTheEnd and cost still needs a look, so it accepts these proofs without letting noise through.

Edge cases: a middle piece of only one cluster has no continuation that runs to the end, so it must be proven by restarts. Markers before the joint must not count.

The test builds the scene with white rows, growing the height until the scene's first MCU row sits within 256 bytes of a cluster boundary, then cuts there. The gap holds random clusters plus eight clusters of another photo's data. It runs once without restarts (two pieces) and once with restartInterval 32 (three pieces, with a one-cluster middle). It expects Verdict::Reassembled and the exact pieces.